When a desktop GLSL 330 shader is turned into GLSL ES 3.00, the ES text gets default precisions for float and int and nothing else. ES gives a default precision only to sampler2D and samplerCube, so a shader that uses any other opaque type fails to compile in the ES form. Examples are sampler3D, the shadow and array samplers, and the integer and unsigned samplers. Every opaque type of ES 3.00 should build in both the fragment and the vertex stage, and the translated text should stay readable and deterministic.

Right now the writer puts the same precision header in front of both forms it produces, the ES text and the evaluator text. That header holds "precision highp float;" and "precision highp int;" and then the #line directive. Desktop GLSL has no precision qualifiers, so the source never states any for its samplers. ES 3.00 only defaults sampler2D and samplerCube, so a uniform such as usampler3D or sampler2DShadow has no precision and the ES compiler refuses it.

I plan to extend that header with a line "precision highp T;" for each opaque type T that the source actually names. I choose highp to match the desktop's behaviour. Emitting all fifteen types every time would be simpler, but it would fill every translated shader with lines that mean nothing, which makes expected-output tests noisy. So I check each type by whole word. A plain substring search is not enough because "sampler2D" also appears inside "isampler2D", "sampler2DShadow" and "sampler2DArray". A small names_word helper finds each occurrence and accepts it only when the characters on both sides are not identifier characters. The order of the lines follows a fixed table, not the order in the source, so the output stays stable. A mention inside a comment also adds a line. That is harmless, just an unneeded declaration.

Both forms share the extended header, so the evaluator form gets the new lines too. On the test side, a text test should pin the exact header: two types given in reverse table order should come out in table order, placed before #line. A program test should declare all fifteen types in both stages, use each through textureSize, build the ES program, and check that 15 uniforms come back.